Plugin command handlers read their arguments through a set of loosely typed helpers. Each one returns a result wrapping an optional, so callers have to write double dereferences and often check the JSON type themselves. The goal is one consistent typed way to read required and optional arguments across all plugins. That would make handlers like the app listener add/remove simpler and less error-prone.

Right now change_listener uses string_argument for "event" and unsigned_argument for either "handler" or "channelId", both called with the required flag set to true. Both return a result holding an optional even though the value is required, so the body writes **event and **id when it indexes listeners_ and inserts into or erases from the set. That wrapping exists only because one helper serves both the required and the optional case. Elsewhere the same split leads to hand-rolled is_number checks, for example in the monitor lookup in another plugin.

I'm switching every plugin to args::required<T> and args::optional<T>. A required argument then yields T directly, and an optional one yields an optional. Here that means single dereferences. The error path stays early-return, and the lock still covers the map access. This is a call-site migration across the path, menu, window, webview and opener plugins as well. A test should pin down that a missing or wrongly typed "event", "handler" or "channelId" still returns an error, and that add followed by remove leaves the listener set empty.